The column list code creates many temporary regions by hand and disposes of each one separately. This happens in the cell-rect helper, resizing, selection redraw, mouse clicks and key handling. Every exit path has to remember its dispose. CLKeyDown already repeats the call before each early `return false` in the page-up and page-down cases, and any new early return would quietly leak a region. I want the list code to stop depending on that bookkeeping, so that a temporary region is always released when its scope ends. Drawing and selection must behave exactly as they do now.

The list code builds every temporary region with NewRgn and frees it with DisposeRgn at the end. RectToRgn hands a raw RgnHandle to its caller, who must dispose it. That means AddRect, CLResize (two regions, gone and now) and CLSetSelect each end with explicit disposes. CLMouseDown has two branches that each create, update and dispose a region. CLKeyDown creates one region near the top and then has to dispose it on three paths: the page-up early return, the page-down early return and the normal end. The code is correct today, but only because every path was checked by hand.

The real fix is to give regions scope ownership, so I'll add a small region owner next to the existing toolbox declarations in the tb namespace. Its default constructor calls NewRgn, its destructor disposes, and it converts to RgnHandle so it can go straight into RectRgn, UnionRgn, DiffRgn, EraseRgn, CLClearSelect and CLUpdate without .get() everywhere. The edit-field update, the tab hit-testing and scroll checks, the text drawing clip and the list-view clip all have the same pairs, so they get the same treatment. The port save/restore pairs there get a matching port saver. The tests that pair NewRgn/DisposeRgn should switch too, so they use the same style.

I could keep RectToRgn returning a raw handle and wrap it at each call site. But then the function's signature would still suggest the caller owns something it might forget. Returning the owner by value makes the ownership part of the type, so the owner needs a move constructor and move assignment, while copying stays deleted. I considered a bare release() in each function, but that just moves the dispose call around instead of removing it. A general unique_ptr with a custom deleter would work too, but it would lose the implicit conversion and clutter every toolbox call.

The implicit conversion has one trap. If a temporary converts to RgnHandle, the handle outlives the region. So I'll delete the conversion on rvalues, which turns a call like UnionRgn(rgn, RectToRgn(r), rgn) into a compile error. This is why AddRect keeps the named local piece. CLResize's declaration of gone and now from two RectToRgn calls still works, because both end up as named owners. The WithPort lambda captures gone by reference and runs inside the same scope, so it never sees a disposed region.

The CLKeyDown early returns are the main benefit. Once the region is owned, the page-up and page-down paths can just return false, and so can the final return result. The order of operations stays the same, except that CLResize now disposes now before gone: each region is still disposed after its last use. The only difference is that disposal now happens at scope exit instead of on an explicit line. For a null handle, the owner's reset skips DisposeRgn, and AddRect still returns early when its target region is null.

Tests should pin down that behaviour is unchanged rather than chase leaks. Selecting a cell with redraw should still repaint just that cell's rect. Shift-click should still extend the selection, and clicking outside the rows should still clear it. Page-up at the scroll minimum and page-down at the maximum should still return false without drawing. Resizing should still erase the strip between the old and new frames. The existing edit-field test, which checks that the update region's bounds equal the view, should pass unchanged with an owned region.